Three memory tests, one each for sounds, data files and animation libraries, set up the same large entry by hand: a 192 MiB zero pack as "Game.dat", the core pointed at it, its index read. One shared setup should replace these copies so the tests stay in step.

Each of these tests now defines its own Megabytes and a Size of that many MiB, computed as int64_t before the shift so it cannot overflow. It writes NbZeroPack through its own fixture's writer: Dir.Write, Root.Write with "game/Game.dat", or Data.Write. It then sets PackFileName and does ASSERT_TRUE on ReadPackIndex. I want one helper next to NbZeroPack that takes the core, the entry name and the mebibytes. It writes "Game.dat" into the working directory, points the core at it, reads the index, and returns the size in bytes. A fatal gtest assertion cannot sit in a helper that returns a value, so the helper returns 0 when the index cannot be read, and each caller checks the result with ASSERT_GT.

The risky part is the location. The old tests wrote through different fixture objects, one of them into a "game" subfolder. I still need to check that the working directory in each fixture is where the core looks for "Game.dat". The declaration in the header should state that the file goes to the working directory. Afterwards, all three tests should still pass unchanged, with NbPeakTimes given 192 << 20 bytes.